On a level with thousands of placed static blocks, every physics step spends time on bodies that never move. Their bounding boxes are recomputed whenever a new step stamp asks, though nothing changed. The sleeping list is also walked over them again each step. Static-heavy levels should not pay per-block work each step.

Right now PhysBody::GetAABB rebuilds the box from shape.halfExtents and shape.rotationT whenever the stamp differs from boundsStamp or boundsDirty is set. The box depends only on the shape, so a stamp mismatch alone is a reason to recompute only when the shape has moved. For a static block that means a pointless rotate-and-abs on every half step. I'll key the rebuild on boundsDirty alone. I'll keep the stamp parameter, unnamed, because GetGridRect and other callers probably pass it. boundsStamp then has no purpose and goes from the header.

The risk is that some place moves the shape without setting boundsDirty. Those paths were hidden by the stamp check before, so every shape write, and probably restoring a saved state, still needs a look to confirm it marks the box dirty. A test should move a body, then ask for its box again with the same stamp and with a new one, and expect the new extents both times. A second test should check that a static block's box stays right across many steps. Alongside this, Maintain should skip the leading run of noted-static sleepers.